On the accounting page, opening the dialog and pressing OK without touching the currency combo can change the stored currency. A blank currency comes back as the first currency in the list, and a stored text can come back altered. An untouched combo should store exactly what was there before.

Today SetupPage fills `currency_` through `DialogControls::FillComboWithText`, and StoreData reads it back with `GetComboSelectedKey`. The fill goes through `FillListFromRows`, which selects row 0 when the key is empty, so a blank currency silently becomes the first row on OK. A text that matches no row is trimmed before `SetText`, so it can also read back differently from what was stored. I will stop the first-row default for combos with a `firstWhenNoKey` parameter that defaults to true, so list boxes keep their behaviour.

That alone does not protect odd stored texts like " k1 ". So right after filling I record what the combo reads as `currencyUntouched_`, and keep the stored text in `currencyStored_`. On store, if the read still equals the untouched read, I return the stored text itself. Otherwise I return what the user chose or typed, including a cleared field. A user who changes the value and then changes it back also keeps the stored text, which is harmless. The header needs both new members. The foreign-currency page's profit, loss and second-currency combos get the same treatment. Tests should pin down three things. An untouched blank or padded stored text comes back verbatim. Selecting a row or editing the text wins. Filling with an empty text selects nothing.